The editor surface cannot draw flow-chart boxes or link them together. While someone drags out a new flow box, no rubber-band rectangle follows the pointer the way it does for rectangles and paragraphs. With the link tool active, nothing shows where an item's connectors are or which one the pointer is on. Users have to guess where to press and release. The wanted behaviour: while a flow box is being drawn, its outline follows the pointer. While a link is being drawn, the connectors of the item under the pointer are marked, and the start connector and the currently hit connector stand out.

The surface's rubber-band drawing switches on the action's kind. Rectangle and Paragraph share a normalized rectangle between the base point and the current point. The new Flow kind is a two-point box like Paragraph and is created from the same two corners, so it only needs to join that case. A separate branch would duplicate the rectangle code for nothing.

Link is different. Press and move now go through TrackLinkPoint, which records fLink when SearchLink hits a connector. It also records fLinkShown, the ID of the item under the pointer, whether that item came from the hit or from LinkTarget. That state is never painted, so I need a separate overlay pass that runs only while the action is drawing with Kind == Link. It works in three steps. First, when the pointer is over the widget and fLinkShown is set, it looks the item up by ID and walks connectors 1 through LinkPointCount. It marks each one for which both HasLinkPoint and LinkPoint succeed. Second, if fLink.Item is non-zero, it marks fLink.Point on that same item as hot. Third, once the first point exists, it marks the start connector from LinkFromID/LinkFromPoint as hot. LinkPoint takes a "toward" point, so I pass the tracked base point; positions of direction-dependent connectors then match what the link would actually attach to. Looking items up by ID instead of index keeps this robust if indices shift.

The link-point colour is faint on white paper, so each mark is a small filled square with a hairline outline in the link colour. Hot marks are filled with the link colour and drawn with half-size 4 instead of 3. leaveEvent clears fHover, fLinkShown and fLink, so marks vanish when the pointer leaves. The start mark is outside the hover guard and may still show. This draw routine still needs wiring into the overlay paint and a declaration in the header. Tests should check that Flow draws a rectangle rubber band. They should also check that marks appear only in link mode over an item, that the hot connector and the start connector are highlighted, and that hover marks clear on leave.